The send benchmark no longer fits the rest of the project. The main window, the simulator helper and the entry encoder have been renamed to camelCase names and regrouped, so the benchmark still includes the old headers and calls the old window members. It should build again against the current names. It should press the real send button instead of calling a handler on the window directly. It should also fail when the device receives anything other than what was sent. Today it exits with 0 even when bytes are lost or changed, which hides a real fault behind a timing report.

Right now the benchmark includes frmMain.h and simproc/SimProcess.h. It builds a comdebug::sim::SimProcess and a comdebug::ui::frmMain. It finds the widgets by the object names cmbSendData, cmdPorts and cmdSend, sends by calling window.cmdSend_Click(), and polls window.PendingSendBytes(). It encodes with mdlUtils::EncodeEntry. Its own helpers use PascalCase: ResidentMegabytes, Ms, Pattern, HexText, HexValue, ParseDump. The surrounding code has moved to MainWindow, comdebug::testing::SimProcess with devicePath() and waitForOutput(), and comdebug::text::encodeEntry. The soak bench and the send window test have already taken up the lowercase style, so this file is the one left behind.

The main window now looks up the widgets as sendEntry, portButton and sendButton, so my findChild lookups must use those names. There is probably no public click handler on MainWindow any more. Clicking the button is better in any case: the bench then goes through the same signal path a user does, and that path is what I want to time. I look up sendButton once at the top and reuse it for both the send and the idle-focus measurement. The old code did a second lookup of cmdSend there, and one lookup is simpler. The pending count now sits on the session, so every poll goes through window.session().pendingSendBytes(), including the ten-minute timeout message. setMessageHandler keeps the same signature and only loses its capital letter. The encoded entry type moves to comdebug::text::EncodedEntry. I am assuming its bytes member keeps that name, and I still need to check it.

The local helpers I rename to lowerCamel to match the soak bench and the window test. I rename them rather than wrap the old names, because a bench file has no callers outside itself. The printed label "EncodeEntry" becomes "encodeEntry" so the report names the function that is actually timed. The include paths flatten to MainWindow.h and SimProcess.h, the same way the other benches and tests now include them. The build probably needs the matching include directories, so the CMake targets need a look.

The functional change is the exit status. Each Round already records match: complete, the received size equal to want, and the tail of received equal to expected. Up to now that result was only printed, and main returned 0 whatever happened. I want a wrong byte to fail the run, because a slow send is a figure to read but corruption is a bug. So at the end I check all rounds with std::all_of and return 1 if any round did not match. A run that times out in the pending loop still takes std::_Exit(1), since the reader thread may still be blocked. An incomplete dump already sets complete to false, so match is false and the run now fails too. std::all_of needs <algorithm>. std::equal is already in use, so the header is probably already included, but I check.

Edge cases: kRounds is a constexpr 3, so rounds is never empty and all_of cannot pass vacuously on an empty vector. I check the tail of received with received.end() minus count, because the dump piles up across rounds. The size check against want keeps that from reading before the start.

To test, I run the bench offscreen with a small megabyte figure and expect exit 0 with all rounds matched. Then I make the comparison see one changed byte and confirm the exit status turns to 1 while the timing report still prints in full. It also matters that the sendButton lookup is not null. Otherwise the click would crash instead of reporting, which would show that the object names in the window do not match.